The public Zalvio interface gives applications no way to ask whether a peer is online, when a peer was last seen, or whether someone is typing. It also cannot mark a conversation as read. Chat front ends need this to show live presence and to send read receipts. It should be reachable from the C++ interface, so bindings and the command-line tool can use it.

The abstract Zalvio class ends with addTrustedCA. Presence reaches applications only as onPresence callbacks, and the Python bridge drops those today. There is nothing to query on demand and nothing that marks a conversation read. The engine behind CZalvio probably already has is_online, last_seen, is_typing and db_mark_read, so I am adding four pure virtuals as thin, int-returning entry points that fit the existing style. isOnline returns 1 or 0, and the engine's -1 for "no presence kept" becomes 0. getLastSeen returns 0 while online and -1 when unknown. isTyping takes a groupid, where 0 means the one-to-one conversation. setRead takes a peer, or a group when groupid is set.

The header comments must state the side effect that asking subscribes to the peer for a while. Edge cases are empty peer text, and setRead with neither a peer nor a group, which returns -1. CZalvio needs the four overrides. Tests should pin the -1-to-0 mapping, getLastSeen's -1 for an empty peer, and setRead's return of the row count or -1.